Dropping a large batch of files on a list is slow and gives no feedback. Names that are not UTF-8, such as Latin-1 names from old disks, may fail to open. A drag carrying only web or mail links is not clearly refused. Dropping thousands of files should cost little more than reading their tags. Every local file, including those on a named host, should open by its exact bytes. A busy cursor should show until the rows are laid out, and link-only drags should be refused without touching the selection.

Today DragItem is built from a vector of FolderItem pointers, with nullptr for items that are not files. So every dropped item exists before DropObject runs, probably after a conversion through QUrl. That conversion likely interprets the path as text, which would lose names whose bytes are not UTF-8. For a drop of thousands of files, building everything up front also adds to the time before the handler starts. I will make DragItem hold only a view of the drag's text/uri-list bytes. Each item is made in Load when NextItem reaches it, so the object is valid only during the drop event. Two static helpers keep the parsing testable on its own. NextLine skips blank lines, comments, surrounding blanks, CR and a trailing NUL. LocalPath accepts only a case-insensitive "file:" scheme and cuts the query and fragment. It percent-decodes byte for byte, keeping a stray % as it is, and turns a host into a lowercased leading "//host" with any user and port dropped.

The drag checks need to refuse a drag when none of its lines names a local file. Such a refusal must not raise DropObject, reset the model or change the selection. The busy cursor goes up when the drop is taken. It comes down after DropObject and the layout of the rows it leaves, including when the handler throws. Tests should cover the address table, the line splitting, link-only refusal and the cursor's life. The benchmark should time a real drag against the bare TagLib loop.